The car-info command only prints human-readable text: the record's fields, whether the car is recycled, and the physics block from the companion script, or the script loader's notes when that script is missing. Tools that want to read a car's data have to scrape that text. I want car-info to accept --json. It should write one JSON document to standard output with the record's fields by name, the doors as the text shows them, the remap list, the recycled flag, and the physics block (null when there is none). Any notes go to standard error, so the output can be piped straight into another program.

Right now runCarInfo takes a raw QStringList. It checks for exactly two arguments itself, parses the car number, and loads the style. It then writes "car N", calls printRecord, and prints "recycled: yes/no". If loadCompanionScript succeeds it calls printPhysics. If not, it prints the script log lines to standard output. All of this goes to `out` as plain text, and there is no way to get a structured form. The recycled check is written inline inside the output statement, and the script is loaded inside the if condition. Because both are tied to the text path, a second output mode cannot reuse them.

Other commands are moving to a CommandArguments type, which offers has(), value() and indexing, and arity checks seem to happen before the command runs. I'll switch runCarInfo and runMirrorDoors to that signature. That means dropping their own size checks, which is probably safe because the shared parser now enforces arity, but that still needs a look. car-info keeps its numberArgument check on args[1]. I'll compute `recycled` and `script` once up front so both output modes share them. The text path then reads them instead of recomputing, and its output stays exactly as before.

For the JSON, I'll build a QJsonObject in a helper, carJson, in the anonymous namespace, and print it with printJson. I'll include jsonoutput.h, and probably also QJsonArray. Keys follow the record's field names: model, sprite, w, h, passengers, wreck, rating, the four wheel and window offsets, info_flags, info_flags_2, and sprite_sum. I'll also add script_car_name from scriptCarName(record.model). remap holds only the first num_remaps entries. doors holds only the first num_doors entries, and each goes through shownDoor so x, y and walk_in match what the text output shows, not the raw stored values. sprite_sum is cast to qint64 so QJsonValue takes it without ambiguity.

Physics is the trickier part. printPhysics both finds the block and prints it, so for JSON I'll call physicsBlockLine and then readPhysics directly. The block becomes an object holding name, turbo, and one key per PhysicsFields caption, with spaces replaced by underscores. Each value is stored as a number when toDouble accepts it, and as the original string otherwise. That way a consumer gets numbers where the script has them, and an odd value is not silently lost. When there is no script, or physicsBlockLine returns a negative line, physics is null.

Keeping standard output clean is the other rule. physicsBlockLine takes a prompts object for its notes. Passing a NotePrompts bound to `err` sends those notes to standard error. When the script fails to load, the loader's log lines go to `err` too, not `out`. The JSON branch returns true right after printJson, so none of the text lines slip into the document.

Tests should check the following. The output of --json parses as a single JSON object. remap and doors have exactly num_remaps and num_doors entries, and the door values agree with the text mode. recycled matches the text "yes"/"no". physics is null when there is no companion script, and the loader's notes then appear only on standard error. Numeric physics fields come out as JSON numbers and non-numeric ones as strings. The plain text output is unchanged, and a bad car number still counts as misuse.